The read transfer and the write transfer's verification pass each build and send the block read request, with its command byte, two address bytes and block size, using their own copies of the same code. The reply expectations, the acknowledge state and the retry timer are also set up twice. A fix or protocol tweak in one copy can easily miss the other. The request sequence should be defined once and shared by both transfers, with no change in behaviour.

TReadTransfer::NextBlock and TWriteTransfer::NextReadBlock end with the same block of code. Each appends Clone::ReadCommand, the high and low bytes of Address, and Clone::BlockSize to a QByteArray and sends it. Each sets NeedCount to Clone::DataReplySize, zeroes RxCount and clears AwaitAck. Each then drains and arms TLinkTimer::TryTime with Clone::TryTimeMs. The only difference is what comes before: the write path first loads Address from Reading[ReadIndex], and the read path already has Address set. Both classes derive from TTransfer, which already owns shared exchange steps like OpenReadExchange and SendHandshake. So I'll move the sequence into a protected TTransfer::RequestBlock that reads the Address member. Passing the address as a parameter would be an option, but every caller sets Address first and the reply handling probably depends on that member too.

I'm keeping the order of the steps exactly as it is now. The reply counters are reset before Drain, and the timer is armed only inside the drain callback, so TryTime starts once the request has gone out. The header declaration gets a short comment saying that. The early-return branches in both callers stay where they are. There's no new behaviour to test. The existing read and write-verify tests should still see the same four request bytes, the same expected reply size, and the TryTime timeout, so that no timeout can fire before the send completes.